The recorder should read caller ID and dialled digits from the line, and how this works should be settable in the settings file. Users need a way to switch line-signal reading on or off. They also need to set how many seconds before a take a caller ID still counts toward that take. Both values must load with sensible defaults and be written back when settings are saved.

Today LoadAppSettings reads each integer key through the integer helper with the struct default as fallback, and only main_history_select_limit gets clamped. SaveAppSettings writes each key with ini.WriteInteger or ini.WriteFloat in a fixed order, ending at main_history_select_limit. The AppSettings struct gains line_signal_reading (default 1) and line_callerid_window (default 30 seconds), and the recorder now consumes both. So this file has to read and persist them as well, or they stay at the defaults forever.

I'll read both as plain integers with the defaults as fallbacks. I won't clamp them here. The recorder already treats any non-zero line_signal_reading as on, and it clamps the window to 0–3600 seconds when it uses it, so the file keeps what the user wrote. On save I'll append the two keys after main_history_select_limit. The settings test pins that order, so it is expected to list the keys in that sequence. It also checks that a missing file yields 1 and 30.